When the chase timer holds the zero-time lock, the IO thread's zero timestamp query returns the last stamp it stored. It does not move on to a newer walked time whose host time has already passed, so the device can report a stale zero timestamp for a cycle. The query should always report from what the walks have found so far. Start and stop should leave that state consistent. Input reads past the chase should be judged from the ring position, not from a count of frames written since start.

Today GetZeroTimeStamp tries the lock. Only if it gets it does it call UpdateZeroTimes and store NewerZeroTimeStamp's result, which reads fZeroHostTime, fZeroSampleTime and the delay line directly. Without the lock it reports fLastZeroTimeStamp unchanged, even when a walked time or delay-line entry has come due. I want walked results published as a snapshot the IO thread can read without the lock. It would compute its report from that snapshot and the last stamp, and store the report only while it owns the lock. The lock-free way is the only workable one here: the IO thread must not wait on an ordinary-priority walk. So the snapshot has to be republished whenever the walked state changes. UpdateZeroTimes does this when it finds a block. StartAudio does it after resetting the delay line and after filtering the first host time, and StopAudio after zeroing the times. Otherwise a stop or restart would leave the IO thread reporting times from the previous run. All of these run under fZeroTimeLock (recursive), probably including the reset block in StartAudio.

Separately, the read-past-chase check moves to ring positions, relative to where fChaseWritePtr sits. fChaseFramesWritten goes away, so its reset in StartAudio goes too. Tests should pin down two things. First, a query made while the lock is held elsewhere still advances to a due walked time. Second, reads right after start aren't flagged just because less than a period has been chased.